When the program runs in a browser page, its window opens filling the whole page. It also gets a title bar whose close button leaves the page blank. On top of that, lifting two fingers at once logs a Qt warning meant for Qt's developers. In the browser the window should open at its own size, without a frame, in the page's corner, and the stray warning should go.

Today main calls form->show(), and the tests do the same. On Qt's wasm platform show() opens every window full screen. Qt also gives every window the title hint unless its hints are customised, so the browser platform draws a title bar with a close button. Closing from that button empties the page. I'll add one helper, ShowWindow, that main and the test fixture both call, so the tests show the window the way the program does. On "wasm" it sets Qt::Window | Qt::CustomizeWindowHint | Qt::FramelessWindowHint and moves the window to its screen's top-left, since the page acts as its frame. On every platform it then calls showNormal() instead of show(). The flags have to be set before the window is shown, because setWindowFlags hides a visible widget.

For the touch noise, I'll set the filter rule "qt.pointer.dispatch.warning=false" in ConnectToWindowSystem once the QApplication exists. That turns off only that one category's warnings. Tests should check that the form still becomes active after ShowWindow, and that a touch session with two fingers lifted together behaves correctly.